The pupil program keeps its own helpers for building fixed-position windows (painting a window's background, creating a named child control at an exact rectangle, centring on the owner). The other program's shared UI header declares its own background helper and its own "name and place a control" helper. So there are two sets of near-identical helpers with clashing names and styles. I want a single set of layout helpers in the shared UI area that both programs use, with consistent lower-camel naming. The pupil dialogs and main window should look and behave exactly as they do now.

Today the pupil side has a header under pupil/ that declares setFaceColor, setBoxColor, centredWindowPos, centreOnOwner and a MakeControl template. MakeControl creates a T with the given parent, sets its object name from a Latin-1 string and gives it a geometry. Its .cpp implements setFaceColor by copying the widget's palette and setting QPalette::Window to the colour. The settings, help and about dialogs and the pupil main window all include this header. The shared UI header used by the other program separately defines a place template, which sets the object name and the geometry on an existing control, and declares its own setBackground(QWidget*, const QColor&).

The cause is duplication that grew up per program. "Paint this widget's background" exists under two names, setFaceColor and setBackground. "Create or place a named control at a fixed rectangle" exists as MakeControl and place. The capitalised MakeControl also stands out beside centreOnOwner and setBoxColor. Nothing in the pupil header is specific to the pupil program, so it belongs with the other shared UI code.

My plan is to move the pupil header and its .cpp into ui/ as one layout module. I rename setFaceColor to setBackground and MakeControl to makeControl. I move the place template out of the other program's header into the new one and drop that header's setBackground declaration. That header then includes the new one, so its existing callers of place and setBackground still compile without edits. I prefer this to the opposite direction, where the pupil code would adopt the other header wholesale. That header also carries makeToolButton, the form font constant and the list-file message, and the pupil side has no use for those. I also keep makeControl and place as two helpers rather than merging them. One constructs the control and the other positions one already built, and both kinds of call exist.

Because the pupil helper now takes the name setBackground, the other program's own setBackground definition, probably in its .cpp, has to go. Otherwise the linker sees two definitions. I still need to look at that body. If it only sets QPalette::Window, it matches the pupil version. If it also sets autoFillBackground or another role differently, I have to keep that behaviour in the merged function or the other program's panels change. The pupil version's body continues past the Window palette line, and I need to read the rest of it too before merging.

Every pupil caller needs its include and names updated. That covers SettingsDialog (all group boxes, combo, checks, radios, edit and buttons), PupilHelpDialog, PupilAboutDialog including its makeLabel helper, and PupilWindow's makeMenuButton, makeStatusPanel, menu strip, list combo and board panel. The build files must point at the new location, and any other file that still includes the pupil header needs a search. SetListPopup, PixelFont and LoadArtwork keep their capitalised names. They live elsewhere, and renaming them is a separate job.

Tests should pin down the behaviour both programs now share. makeControl should produce a child of the given parent with the exact object name and geometry, for example questionCountCombo at (16, 24, 321, 24) inside questionCountBox. place should set name and geometry on an existing widget. After setBackground, a widget's palette should report the requested colour for QPalette::Window. A light check that the settings dialog still finds its controls by object name guards the renames in that dialog.